The main window cannot yet be used for offline work. The offline button, along with the connect buttons, is greyed out, and there is no way to pick a product, load a template, open a saved configuration file or save one again. Offline users should be able to choose the product they want to configure, load its template or an existing configuration file, edit it and save it back. They also need a way to return to the main menu. A file that cannot be read should be reported as unreadable instead of being treated as belonging to a different product.

Today ConnectHandlers wires up only About, Settings and Debug. It then disables imConnectData, imConnect and imOffline in one loop, with a comment saying those workflows come later. The window never owns a configuration form. Nothing is hooked to the template, load or save buttons, to the back button, or to the context menu of the product box. The offline path is a dead end because none of these pieces exist on the main window.

I want to enable only the offline part now and keep the two online buttons disabled until the connection dialog exists. So imOffline gets its own handler and imLoadTemplate gets one too. The load and save actions each appear twice in the layout: imLoadConfig and imLoadConfigOffline, and imSaveConfig and imSaveConfigOffline. I'll point each pair at one slot through a small loop so the two paths cannot drift apart. imBack returns to the main menu.

Product choice goes in a popup menu built by a helper. The popup opens on customContextMenuRequested of memoSelectedProduct. That signal probably only fires if the widget's context-menu policy is set to custom, which I still need to check in the UI setup. I'll also preselect "Corvix II PV4" so that a template can load before anyone opens the menu.

The window needs more members: a session report and a summary form, both parented to the window, plus the menu and a std::unique_ptr<TFormConfig>. Ownership needs care. The config form's pages sit on this window's page control. If the unique_ptr is destroyed after the QWidget base has already deleted its children, the form would try to tear down pages that are gone. The destructor therefore resets config explicitly, first thing. The header also declares GuiSettings as an override, which implies the config host interface gains that accessor.

On the config side, CheckFileCompatibility currently reads the product name straight from the file. A broken or oversized file would therefore show up as a "Found: / Expected:" product mismatch. I'm moving the load-and-check step out of BuildConfigPages into LoadConfigDocument. That function shows the "Could not load the file" message and returns a null document on failure. CheckFileCompatibility calls it first and bails out on null, and BuildConfigPages keeps the rule that existing pages stay untouched when loading fails. One side effect I accept is that a compatible file gets parsed twice.

Tests should cover several things. After start-up, the offline, load and save buttons should be enabled while imConnect and imConnectData stay disabled. The preselected product should let a template load without opening the menu. A malformed file passed to load should produce only the load-error message and no product-mismatch dialog, and the previously built pages should still be there. Closing the window with a config loaded must not crash.